Parsing JSON into a TVariable silently rounds large integers. Every number ends up as a double, so an integer beyond what a double holds exactly, such as 9007199254740993 or a 64-bit identifier, comes back as a different number with no sign that anything changed. Such an integer should make parsing fail rather than store the wrong value. The error message should name the byte where the offending number starts and quote its digits, so the user can find it in the input. Integers a double holds exactly, including the edges, must still parse as before.

Today the SAX handler's number_integer and number_unsigned just static_cast the value to double and call AssignFloat. Above 2^53 that cast rounds, and the stored value is a neighbouring integer. Nothing reports it, so an ID or counter is corrupted quietly. I want to refuse any integer whose double does not convert back to the same integer. Returning false from the callback stops the parser. ParseJson already turns a false result into AssignNull plus an error string, so that path stays, with only the byte put in front of the message.

The round-trip check needs care at the top of each range. INT64_MAX rounds to exactly 2^63, and converting 2^63 back to int64_t is undefined. So I first test d >= 0x1p63, and for the unsigned case d >= 0x1p64, before casting back. INT64_MIN is exactly -2^63 and must pass. Negative values past -2^53 that a double does not hold exactly fail the round trip as they should. Numbers the reader reports as floats (1.5, 1e30) go through number_float untouched, since the text itself already asks for a double.

The handler only sees the integer, not where it sits in the text. Rather than hook into the parser's internals, I count the numbers I accept in FNumbers and set FInexact on refusal. After the failure I rescan the text for the FNumbers-th number (0-based), which is the one refused. The scan skips string contents, treating a backslash as escaping the next byte, so digits inside strings are not counted. A number starts at a digit or '-' that does not continue a token of number characters. Letters in true, false and null can mark a token as numeric, but in valid JSON a delimiter follows them, so the counting is not thrown off. I report the offset plus one as the byte, then append ": integer <digits> cannot be held exactly".

Tests should cover these cases. 9007199254740992 parses and 9007199254740993 fails. 18446744073709551615 fails through the 2^64 guard. INT64_MIN parses. A digit-bearing string and some earlier numbers come before the bad integer, and the test checks the reported byte and the exact message. The variable is null after the failure, and the error out-parameter receives the text.